The loading and saving of a side's learned AI data should work with any given file, not only the file named after the pairing. Problems should come out as the player-facing messages "can't load AI data", "invalid AI data" and "can't save AI data, disk full?". A missing file should stay silent. A path the reader cannot read, such as a folder, is now reported as invalid data, and it should be reported as unreadable instead. Loading a file should replace the side's tree cleanly and never leave the side pointing into a tree that has been freed.

Right now `ai_read_file` folds three checks into one condition: the size is below `AiHeaderSize`, the header read falls short, or the tag is wrong. All three return `AiReadResult::Invalid`. So a path that opens but cannot be read is treated as bad data. A folder is the likely case, where `fread` fails with the stream's error flag set. I'll split the check. A short header read returns `CantOpen` when `std::ferror` reports an error and `Invalid` otherwise, and the tag comparison becomes its own `Invalid` check. A short read already covers a file smaller than the header, so I drop the separate size test.

Next I want overloads of `ai_load` and `ai_save` that take an explicit path. That way the messages and the tree swap can be tested against scratch files. The existing no-argument versions should probably build the name with `ai_file_name` and forward to these, which still needs a look. The load maps each result to a message: nothing for `NoFile`, and `report_error` for `CantOpen` and `Invalid`. A file holding only a header gives a null tree. In that case I keep the side's current tree rather than wiping its learning. When nodes are loaded, I release the old tree with `ai_release_tree`. An open decision window may hold `ai_node` into that tree, so I also clear `ai_node`, set the window start and end to -1, and zero the four life and power snapshots. The next tick then opens a fresh window. Save only reports when `ai_write_file` fails.

The tests need to cover several cases. With no file, a wrong tag, or a header alone, the tree, node and window must stay untouched, and only the wrong tag should give a message. Loading a file with nodes must install the new tree and reset the window. A save blocked by a directory at the temporary path must report the disk-full message and leave no file behind. A successful save must write exactly `ai_serialise`. Loading a folder must say "can't load AI data" and keep the tree.